In the FrequencyNotSent test fixture, the wait for the 20 ms mouse-up timer to stop is copied out in full in three places. Those places are the click helper, the held-arrow release loop, and the limit test. Each copy repeats the same lambda on MouseUpTimer() and the same kTimerWaitMs timeout. That makes the tests harder to read, and the three copies can drift apart if the wait ever changes. The wait should be written once and read the same everywhere, with no change to what any test checks.

The fixture's click helper calls QTest::mouseClick on an arrow. It then asserts that QTest::qWaitFor sees window.MouseUpTimer() go inactive within kTimerWaitMs. EachReleaseSaysSoOnceHoweverLongTheArrowIsHeld and AHeldArrowStopsAtTheLimitAndSendsWhatTheFieldShows don't click. They press and hold, then call QTest::mouseRelease themselves, and then write out the identical wait inline. The comment on click also carries the explanation of why the timer being off matters, so the two inline copies have no such note.

I'll give the fixture a small member that returns the bool from qWaitFor, and have all three sites wrap it in ASSERT_TRUE. Returning a bool, instead of asserting inside the helper, keeps the fatal assertion at the call site. The test functions are the ones that need to stop on a failure, and a gtest ASSERT inside a void helper only returns from that helper, not from the test body. The timer comment moves onto the new helper, and the click comment shrinks to just describe the click and release.

Behaviour stays the same. The condition is the same lambda capturing this, and the timeout is the same kTimerWaitMs. Each test still checks the same things right after the wait: log line counts, the written port string, and the frequency value. No new test is needed. The existing suite passing unchanged is the check, and it should also be run with the timer left active once, to see that the assertion still fails where the wait is called.